When the LV2 host test launches a plugin host process, the host's GUI toolkit writes its settings and recent-files data into the real user's home directory. Each test run should keep that state in its own throwaway location so it does not pollute or depend on the developer's home directory.

HostRun builds the child's environment from server.Env() plus an LV2_PATH entry. It then runs the command through sh reading from a fifo, and sends output to a temp file. Nothing redirects HOME, so the toolkit inside the host falls back to the invoking user's home for its config and recent files. That leaks state between runs and into the developer's account. Setting LV2_PATH alone does not cover this.

I give HostRun a TempHome member named home, constructed with "lv2host", and push home.Env() into the child's environment next to LV2_PATH. The member has to be constructed before the constructor body runs, which holds for any member. I should still check whether TempHome is already available to this file or needs an include, and confirm that Env() returns a single "HOME=..." style string. Since the home is a member, it lives as long as the child and is cleaned up with the struct. A test could check that the host writes nothing into the real home.